An on-demand page check runs while the window stays live, so the page list can change before the check finishes. If the page is removed from the document in that time (say by starting a new document), the pending check is left referring to a page that no longer exists. A pending check should keep its page alive, finish normally, and report its status.

Right now CPageCheck holds a CWatchSite& that it gets from the list's GetAt, and that raw pointer is only valid until the page is removed. The list already stores its pages as shared pointers (PageAt returns a PagePointer), so the simplest fix is to let the check share ownership. I will add GetShared(index) next to GetAt, returning PageAt(index), which gives null when the index is out of range. CPageCheck then takes a shared_ptr instead of a reference. I won't copy the page the way GetCopy does, because the check has to update the page's own status, not a copy's.

The constructor should reject a null page. For that I'll move the "There is no page with that number." text into a kNoSuchPage constant, so that GetCopy and the check throw the same message. Whoever calls the constructor, such as MakePageCheck, still needs a look. The test should create a check, call OnNewDocument, and then expect UpdatePage to return IDOK with the status "Done". It should also confirm that MakePageCheck(5) still returns null.